The waveform viewer only draws the digital channels. Protocol decoders such as UART produce annotations, like a decoded byte over a range of samples, and today there is nowhere to show them. The viewer should draw one or more named rows of annotation boxes below the channels, each box spanning its sample range. Hovering over a box should show text like "UART: H". The channels must stay where they are.

The picture test today checks only channel rows, the trigger and the cursors. The scene has no way to carry decoder output. I plan to give the scene a list of named extra rows, each holding annotation boxes that have a start sample, an end sample and a label. The layout from LayoutForScene has to count these rows, put them under the channel rows so that RowTop(16) is the first extra row, and map a y position back to an extra row. The trace's left edge depends on the layout, so the test takes it from LayoutForScene before drawing. The boxes go below the channels, not over them, so that channel rows keep their positions and existing hit-testing and names still line up.

The test should pin down three things. A pixel inside a box's sample range on the extra row is not white. A pixel past the box's end on the same row stays white. Channel 0 still draws in its colour on its usual row. Sampling a quarter of the way into the row keeps the check clear of the row's edges. The viewer also needs a setter for the extra rows, and hover text in the form "row name: label", which the viewer test covers. Clearing the rows must put the viewer back to normal.